The picture dialog's preview does not keep a picture's proportions. A 400 × 200 picture is previewed at 182 × 85 instead of 182 × 91, and a 100 × 200 one at 103 × 219 instead of 109 × 219. Very thin pictures, such as a strip one pixel across, can lose their preview entirely. The preview should always be the largest box of the picture's own proportions that fits the panel, never less than one pixel in either direction. It should be the same whether the dialog opens on the picture or loads it later with "change image", and the panel should show the picture covering exactly that box.

Today `ImageInfoFitSize` maps a 400 × 200 picture into a 194 × 231 panel as 182 × 85, and a 100 × 200 picture as 103 × 219. The dimension that fills the panel looks right: 182 across and 219 down suggest a usable area about 12 pixels smaller than the panel each way. The other dimension comes out short. 85 is six below the proportional 91, and 103 is six below 109. My guess is that a margin is taken off again after scaling, or that the scale is worked out against one box and applied against another. Either way, the preview is squashed in the short direction. The existing test fixes those wrong numbers, so it has to change along with the code.

The fix is to work out the inner box once, pick the smaller of the two scale factors, and derive both sides from that one factor. The long side should land exactly on the box edge and the short side should be rounded down. That gives 182 × 91 and 109 × 219. A strip is the awkward case. For 1 × 20000 the scale leaves the width far below one pixel, and 20000 × 1 does the same to the height. Either would round to zero, and the preview would vanish. I clamp each side to at least one pixel, giving 1 × 219 and 182 × 1. A picture that already has a zero side must still come back invalid, as the {0, 200} case does now, so the clamp applies only to real pictures.

The sizing function is not the only place this can go wrong. The dialog sizes `Image` when `fillFrom` opens on a picture, and again when `btChangeImageClick` loads one from a file. I need to check that both paths go through the same fitting. The second path is only correct if it lays out from scratch rather than keeping the previous picture's geometry. With large photos now decoding to shrunk pixels, the fitting should probably also use the picture's own size rather than its decoded pixels. I still need to check which one each path passes in. The drawing should fill the `Image` box exactly, with no stretching past it and no leftover frame. Otherwise a one-pixel strip could disappear visually even when its size is right.

The test should run through several cases: 400 × 200, 100 × 200, 1 × 20000 and 20000 × 1, each traced by its size. For each, it should check the number `ImageInfoFitSize` returns and the `Image` size after `fillFrom` with `sizeMode` 1. The existing checks should stay: the JPEG tab is hidden and `cbScale` is disabled for a PNG. It should also grab `ImagePanel`, find the bounding box of the strongly red pixels, and expect that box to equal the preview size. That ties what is drawn to what is laid out.

Finally, for each case the test should first fill the dialog with a 50 × 50 blue picture. It should then write the same red PNG to a temporary file, queue it in `ScriptedPictureFileDialog`, and call `btChangeImageClick`. The size must come out the same as before, which shows the load path lays out afresh instead of inheriting the square picture's box.